Moving a picture from a card onto a disk can fail when the target folder's path is very long. The picture's full path still fits the system's path limit, but the move is refused anyway, apparently because of the longer temporary name used beside it while copying. A move must not fail just because of its temporary name when the final name fits.

Within one volume the move is probably a plain rename. Across volumes, PosixFileSystem::MoveFile copies the bytes to a temporary file next to the target, then renames it into place. That temporary name is longer than the picture's name. So when the folder path is near the limit, the temporary file's full path can go over it even though the final path does not. The move then fails for a reason the user cannot see. I would rather not just shorten the suffix, since any suffix at all leaves the same edge. Opening and renaming relative to the target folder's descriptor (openat/renameat) seems better, because then only the name component counts, not the whole path. I still need to check how a picture's name close to the component limit behaves with the suffix added, and whether the cleanup paths, such as removing a partial copy, reach the file the same way.

The test builds a folder path of exactly 4075 characters out of components of at most 200 characters each. It moves IMG_0001.JPG from the second volume into it. It checks that the bytes arrive intact and that the folder holds only the final name, with no leftover temporary file. It skips when /dev/shm is not available.